The fake file-window host always answers dialogs through its scripted messages. That means no test can check the real warning boxes a window shows. For example, a test cannot check that two over-long names give exactly one modal warning each, one at a time, when focus is taken away. Tests need a way to give the host the window's own messages.

Right now FakeFileWindowHost::messages() always returns the `scripted` ScriptedMessages member, so every window opened on the fake host gets canned answers. The new tests for the colour-size and stock variant windows want real modal boxes instead. With real boxes they can check that each over-long name gives one warning box and that the boxes never stack, even though each box takes focus from the memo that was just entered. The scripted double cannot show that stacking.

I'll add a nullable `messagesInstead` pointer. When it is set, messages() returns it, and otherwise it falls back to `scripted`. This leaves every existing test unchanged. It is lighter than making `scripted` replaceable or templating the host. The pointer is not owned, so the test's ModalMessages must outlive the window. In the colour-size test it is declared before start(). The stock test sets the pointer on the host before open(). The tests should pin down the warning texts, their order, and mostShownAtOnce() being 1.